The session startup and shutdown source has prompter.show calls whose arguments are wrapped by hand, and the wrapping is inconsistent. Some break mid-list, and some run past the column limit that the rest of the codebase now follows. It should match the project's automatic formatter so that formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In loadSettings, startUp and shutDown, the Message aggregates passed to prompter.show are split by hand. The "No initialzation file found" prompt puts the title, text list and button enum on one line and pushes Icon::None onto its own line. The "already running" and "Save changes to current file?" prompts break after the button enum. That is neither the formatter's one-argument-per-line layout nor its keep-it-together layout. Across the project, the same formatting pass expands one-line switch cases, sorts includes and rewraps long calls. This file needs the same treatment so the formatter leaves it unchanged.

Where a brace initializer fits on one line after breaking right after the open parenthesis, I keep it on one line. That applies to the running-copy and Close File prompts. Where it does not fit, I put each member on its own line, aligned under the first member, which is how the load-settings prompt ends up. I leave the string literals exactly as they are, including the misspelled "initialzation" and the leading space before kAppTitle. Fixing text belongs in a separate change and would alter what users see. Since only whitespace moves, no new test is needed. The existing tests of startup and shutdown prompts should still pass unchanged, and the formatter run in check mode should report this file clean.